The report template check is stricter than the report engine itself. A tag that is never closed, a tag that runs on past the next "[[", an ":End:" that closes no block, or a block with no ":End:" all stop the template from loading, even though the parser would read each of these in a definite way. Only a block filter that the filter parser refuses should keep a report from running. The other cases should still produce the report, and the template designer should be told how the template was read, both when loading a template and when generating in design mode.

Right now `ReportTemplate::check` collects one flat `QStringList` of problems, and `parse` builds an `HTMLfile` only when that list is empty. Every finding therefore blocks the report. For a tag that does not end in "]]" (or is shorter than four characters), and for a tag whose content contains another "[[", the loop also breaks straight away. Nothing after that point gets checked, so an invalid filter further down goes unreported until the first mistake is fixed.

That mixes two different kinds of finding. A filter that `FilterExpression::parse` throws `EDatabaseError` on really is fatal: the report would run on the unfiltered data set or fail part way through. The others are not. `HTMLobj::ReadTemplateTag` reads from "[[" to the next "]]", or to the end of the text. A surplus ":End:" can be dropped, and an open block can run to the end of the template. The template has a meaning in each case; it just may not be the one the author intended. Refusing it is harsher than the engine needs to be.

I am keeping `check` as the single reader and splitting what it returns into a struct with `errors` and `warnings`. I could have added a severity tag to each string, or a second function for the soft cases. But a struct with two lists keeps every caller explicit about which side it reads, and it keeps one walk over the tags. `Parsed` keeps `problems` as the errors, so the "no tree when problems" rule stays as it is, and it gains a `warnings` list. The warning messages say how the tag is read: the unclosed tag quotes its content, the run-on tag says it goes to the next "]]", the stray ":End:" says it is left out, and the open block says it runs to the end of the template. The two early `break`s go away. The loop keeps going, classifies the tag with `kindOf` as usual, and advances by `tag.size()`. For an unclosed tag that consumes the rest of the text, so the loop ends by itself. For a run-on tag, scanning resumes after its "]]". I am also computing the place once per tag instead of once per message.

There are edge cases to watch. A run-on tag's content starts with whatever its prefix is, so it may still be treated as a Repeat, and its filter may then be checked. That is acceptable, because it is how the parser will see it. A lone "[[" at the very end gives a tag shorter than four characters and is reported as unclosed.

Callers have to follow. `ReportRun::LoadTemplate` gets an optional out-pointer for warnings. `Generate` fills a new `warnings` field on its `Result`. The reports form shows the warnings after a successful template load, and after generating when design mode is checked. The shipped-content test should keep demanding a clean template, so it joins errors and warnings before asserting the list is empty.

For new tests, I want several cases pinned down. An unclosed tag, a stray ":End:" and a missing ":End:" should each give a warning and no error, and `parse` should return a root for them. A bad block filter should give an error and no root. A template with a run-on tag followed later by an invalid filter should report both, which proves the checking no longer stops at the first malformed tag.